The platform libraries only work when linked statically. When the core library is built as a shared library, programs and the other libraries cannot link against it. Its public helpers, XML name tables, language tables, globals, drawing routines and classes such as TDTLabel, TCrossHair and TCustomTextLabel are not exported from it. Errors raised inside the core also need to be catchable by their class (EQYXError and subclasses) from another library or program. The goal is for the core's public interface to work across a shared-library boundary, while static builds keep working as they do today.

Every declaration in this core header is plain. The free functions ComponentMsg, ClassMsg, RoutineMsg, DrawFrame, DrawRectangle, DrawMarkOnCanvas, CreateMarkAsBitmap and PrintBitmap have no annotation. Neither do the extern constant tables (the xml* name tables, MonthShort and its siblings, LanguageID, the ISO639 arrays, HTMLLat1Entities), the two mutable globals MathFeedBackProc and ProcStat, or the classes EQYXError, TDTLabel, TCrossHair and TCustomTextLabel. On Windows nothing gets exported from a DLL without a dllexport or dllimport marking. Under hidden default visibility the same holds on ELF and Mach-O. So a shared build of the core leaves its users with unresolved symbols.

The project is moving to one export macro per library, taken from the shared Export.h header. The exception header uses QYX_RTL_API, the graphics and colour headers use QYX_GFX_API, and the dialogue header uses QYX_UI_API. This header belongs to the core library, so I include Export.h and mark its public surface with QYX_CORE_API. I still need to check that Export.h defines QYX_CORE_API, that it switches between export and import according to a build-time define, and that it expands to nothing in a static build. The core's build target also has to set that define.

There is a cheaper route: the build system's export-everything switch, or a module definition file. I am not taking it. Export-everything does not reliably cover data symbols on Windows, and this header exposes a lot of data. A .def file would drift away from the header. Explicit markings keep the interface and its visibility in one place, and they match what the sibling libraries now do.

There are some details to get right. For the extern data the macro goes between extern and const, so the import attribute applies to the object itself. This matters most for MathFeedBackProc and ProcStat, which programs assign to. They must reach the single instance in the library, not a copy. Classes are marked as a whole, so their vtables, type information and out-of-line members are exported. Type information is the point for EQYXError. A catch in another module only matches if both sides agree on one type identity, which is also why the exception header now gives inline-only error classes QYX_TYPE_VISIBLE. The RaiseError template, the enums, the TXmlNameTable alias, TMathFeedBackProc and TRectDouble need no marking, because they are header-only or have no linkable symbol. Longer signatures such as DrawFrame and CreateMarkAsBitmap have to be rewrapped to stay within the line width.

Other headers need the same treatment. The dedicated error subclasses (EQYXStringlError, EQYXDStructError and the rest) live in other units and must be exported or made type-visible by their own library. Otherwise catching them across modules fails in the same way. I also need to check that TPersistent and TComponent, the bases of these classes, are exported from their library. A derived exported class whose base is not exported tends to produce warnings or link errors on Windows.

A test should build the core as a shared library and link a small program only through it. The program should read an entry of xmlBkgFill and HTMLLat1Entities and call ClassMsg. It should write MathFeedBackProc and see the library observe the change. It should also construct a TCrossHair and receive OnChange. It must catch an EQYXError raised inside the core by that class, not just as std::exception. The same test should still pass in the static configuration.